The open-badge dialog shows the filter as "Badge file (*.Lyt) (*.Lyt)". This happens because the old Windows-style filter text already names its patterns in the description. Each filter should list its patterns only once, so the dialog looks clean and users are not confused by the repeated wildcard.

qtFileFilter turns a common-dialog filter of the form "description|patterns|…" into Qt's "description (patterns);;…" form. It trims each description, swaps ';' for spaces in the patterns, and always appends " (patterns)". The callers pass descriptions like "Badge file (*.Lyt)", which already carry their patterns in parentheses, so the output doubles them. I could strip the parentheses from every caller's string. But these strings mirror the legacy filters, and other callers may also pass descriptions without patterns. So the converter itself should notice the case: when the trimmed description already ends with "(" + patterns + ")", it keeps the description as is. Otherwise it appends the patterns as before.

The check uses the patterns after the ';'-to-space swap. A description written with semicolons inside its parentheses therefore still gets the suffix appended. Probably that is acceptable. The match is exact and case-sensitive. The rendering-window test that currently expects "Badge file (*.Lyt) (*.Lyt)" has to expect "Badge file (*.Lyt)" instead.